This synthesized-sound header does not match the project's automatic formatting. Several lines run past the column limit: the `Render` and `ShapedNoise` signatures, the `Waves` and `Wind` bodies, the long sums inside `Jingle` and `Chime`. The `Clock`, `Jingle` and `Chime` calls put a multi-line lambda between other arguments in a layout the formatter would not produce. As a result, running the formatter rewrites the file and clutters unrelated reviews. I want the file laid out exactly as the formatter would leave it, with no change to any sound it generates.

The file builds sounds in code. `Render` samples a function of time for a given number of seconds and eases the ends so the clip loops cleanly. `ShapedNoise` runs noise through a one-pole low-pass filter and scales it by an envelope. `Waves`, `Wind`, `Clock`, `Jingle` and `Chime` each wrap one of these in `Wav`, while `Shanty` builds its sound with the note writer. All of this works. The problem is layout only: several lines are too long, and the lambda-heavy calls are hand-formatted in a way the formatter disagrees with.

There are two distinct causes. Some lines simply exceed the column limit: the two function signatures with their `std::function` parameters, the single-expression lambdas in `Waves` and `Wind`, the `v +=` line in `Jingle`, and the one-line `for` in `Chime`. The other cause is structural. In `Clock`, `Jingle` and `Chime` the lambda is followed by a trailing `ease` argument such as `0.001`, and the formatter will not hug a lambda that is not the last argument. It puts each argument on its own line instead: the duration, then the lambda, then the ease value. The one-line `for (int key : chord) w.note(...)` in `Shanty` is short enough to fit, yet it still moves its body to the next line. That suggests the configuration forbids short loops on one line, while `if (t < start) continue;` in `Jingle` stays put, so short ifs are evidently allowed.

I could make the lines shorter by hand, for example by pulling each lambda into a named local before calling `Render`, or by moving the `ease` argument. That would produce nicer-looking code, but the formatter would still have opinions about it, and it mixes a refactor into what should be a no-op. Taking exactly what the formatter emits keeps the file stable under future runs and keeps the review trivially checkable. Nothing in the code's meaning changes: the argument order, the default `ease = 0.02`, the constants and every expression stay the same. Only the whitespace and line breaks move.

A few places need a careful look to confirm the semantics survive. The braceless `for` loops in `Chime` and `Shanty` now have their bodies on the following line. Without braces, the single statement is still the whole body, and the next statement, `return 0.35 * v;` or the `w.note(...).note(...)` chain, stays outside the loop as before. The split after `v +=` in `Jingle` is a plain continuation of the same expression. The `Waves` line wraps after `Wav(`, but the nested parentheses and the lambda body are unchanged.

Other headers in the project probably carry the same kind of drift, and it makes sense to run the formatter over them too. I still need to check whether a format check or pre-commit hook should enforce this going forward. The formatter configuration itself should be the single source of truth, so I won't tweak it just to make this file look different.

For verification, the right check is that every generator returns identical bytes before and after. I would call `Waves`, `Wind`, `Clock`, `Jingle`, `Chime` and `Shanty` and compare the returned strings. If `Noise` is deterministic, which it probably is given that it is a small class constructed fresh in `ShapedNoise`, a byte-for-byte comparison covers the noise-based sounds too. Otherwise those two are checked by length and header only. A second formatter pass over the file should also produce no changes.